Program-wide state lives in plain module globals and survives across sessions: the quit flag, the pad layer-sync switch, the edit buffer and bank store, the undo steps. A fresh session scope should start with all of them at their start values, and the earlier session's values should come back when that scope ends. Today tests and embedded runs leak into each other.

MousePad reads two globals directly. In closeEvent it checks Additions_Module::QUITED to decide whether to accept the close outright. In changeEvent, on activation, it copies Ver_2_Module::PadLayer_SYNC into its ParSync LED. Both are plain statics, so whatever one session sets stays for every session after it. I am moving this state into the session and reaching it through accessors. That turns QUITED and PadLayer_SYNC into calls returning references, so this file only needs call parentheses at the two uses. I prefer an accessor to keeping the static and resetting it by hand in each test's SetUp. The accessor keeps every existing read and write working, and the session can own the value.

The same mechanical edit is probably needed in every other reader: TopFrame, P_BANK, Layer_Lib_Win, the fixtures and the benchmark, including the EVL_EDIT, V2_PROG and RowsHeight uses. A session test should check two things. Inside a new SessionScope, QUITED and PadLayer_SYNC start false, along with the other flags and buffers. Once the scope ends, values set before it, such as PAR_SYNC, are back.